When I start a mix right after a file manager has copied an album into the collection, every song written in the last moments is skipped with "wird gerade geschrieben, bleibt für einen späteren Lauf". I then have to wait and run it again. The run should pause for a few seconds, telling me on the terminal that it is waiting, and then copy those songs. A file that keeps growing, like an ongoing download, should still be skipped.

Today `read` fills `input.source` with one `m_source.look` per name and moves straight on to the player side. Any collection entry that `fs::isBeingWritten` reports as fresh is skipped later in the run with the message about being written. That is right for a download, but wrong for a copy that finishes a second later. The check is made once, at the moment the run looks, and that is the whole problem.

I am putting a short wait right after the source entries are read and before the player list and planning. I collect the indices that look fresh. If there are none, nothing changes and nothing is delayed. Otherwise I tell the observer through a new `waiting(count)` hook, whose default does nothing. The terminal front end prints it on the progress line only, since it is no step of the run and scripts should not read it. Then I look again every 200 ms and drop each file whose fresh `look` is no longer being written. I stop when the list is empty, after 6000 ms, or when `m_options.cancel` is set, so the cancel button still works during the wait. Files still fresh at the end keep their latest entry and are skipped as before. Taking a new look means later steps see the finished size, not the partial one. I don't wait on player files.

In the tests, "fresh b" should now end in "kopiert: b.mp3" with the file on the player. A new "download b" case, with a thread appending every 300 ms, must still be skipped with the old message.